The camera count, position count and simulation flag live in process-wide globals: OpenCameraCount, DetectCount and SimulationMode. Tests have to save and restore them around every fixture, and production code reaches into them from many places. These values should instead come from the running machine's own layout, so tests stop leaking state and depending on hidden globals.

Today the station-check fixture saves OpenCameraCount in SetUp and restores it in TearDown. It sets the global to list.size() before building CameraStations, then calls open(list, false). CameraStations probably reads the global to size itself, which is why every fixture has to poke it. Across the project, MoJuWizard pulls OpenCameraCount and DetectCount from cameradiscovery, and MachineCycleGlue and the settings host pull OpenCameraCount in the same way. The fix is to carry the layout explicitly: open takes a layout value in place of the bool, and the wizard and machine expose runLayout().

For this fixture, that means passing runLayout(list.size()) to open. It also means dropping the savedCount member and the save/restore pair entirely. The test helper runLayout probably builds a non-simulated layout with the given camera count. I still need to check that its position count matches what teachCavity taught, and that the old false argument, probably the simulation flag, maps onto the layout's simulation field. The test itself should still show that outcomes are handed on in camera order, now with no global state involved.